The pole-zero plot has no axes or pointer readout. The other plots (wave, spectrum, spectrogram, audio filter response) are gaining them. The player should be able to hover over the z-plane and read the real and imaginary coordinates, just as on those plots.

Today CPoleZeroPlot::Layout places the unit circle: the centre sits at half the width and five pixels above the bottom, and the radius is max(1, min(width, height)·9/10). Nothing turns a pixel into a complex coordinate for display, and OnPaint stops after drawing the target. It probably derives from CAudioFilterPlot, which now owns an m_axes object, calls ChooseAxes during XML reading and UpdateAxes from UpdateDisplay, and exposes both as virtual. So I override those two hooks rather than building a separate axes object. ChooseAxes sets the quantities to REAL and IMAGINARY, replacing the frequency/level pair. UpdateAxes hands the axes a plane mapping from m_centre, m_radius, InputRate() and m_width and m_height, replacing the frequency column scale.

Layout has to call UpdateAxes itself, because it recomputes the centre and radius on resize. The radius floor of one pixel keeps the plane mapping finite on tiny plots. OnPaint then draws the readout last, so it sits above the roots and the target. I still need to check that CPlotAxes::SetPlane exists with that signature. A test should pin down that a pixel at the centre reads zero, that a point one radius to the right reads 1 on the real axis, and that the mapping follows a resize.